Grouped queries that reference a column outside both the GROUP BY list and any aggregate are accepted today. SQL Server rejects them with error 8120, "Column '…' is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause." This happens, for example, when NomeCaixa is selected with GROUP BY IdCantina, or when c.NomeCaixa is selected next to SUM(Saldo) with no GROUP BY. The emulator should raise that error, naming the column with its table or alias qualifier. Valid grouped queries must keep working, including grouping by an expression such as YEAR(Abertura).

The select translator adds HAVING to the generated SQL and returns without checking what the select list refers to. The backend probably tolerates ungrouped columns and picks an arbitrary value, so a query that SQL Server refuses comes back with rows. I want to add a grouping check right after HAVING is built, since the scope is fully populated at that point. The check decides whether the query is grouped at all. That is true when there is a GROUP BY, a HAVING, or an aggregate among the select items. Aggregates nested inside OVER, subqueries or EXISTS do not count.

If the query is grouped, the check walks each item. Literals, variables, params, window expressions and subqueries are allowed, and so are calls to COUNT, COUNT_BIG, SUM, AVG, MIN and MAX. Everything else has to match a GROUP BY entry. I compare the translated SQL of each expression rather than column names. That way YEAR(Abertura) in the select list matches YEAR(Abertura) in GROUP BY, and t.NomeCantina + ':' is accepted because t.NomeCantina is grouped.

Column lookup runs in a local scope that holds only the current sources. If lookup fails, the reference is probably outer or a pseudo-column, so I skip it rather than raise a false 8120. The error message uses the qualifier as the user wrote it, so an aliased reference reads 'c.NomeCaixa'. An unqualified one should read 'TbCaixa.NomeCaixa', though the fallback for that case still needs confirming. A bare * in a grouped query is also rejected.

The tests should pin down four things. A GROUP BY on an expression still returns rows. A join with GROUP BY on a qualified column still works. The exact 8120 text appears for an unqualified column and for an aliased one, the second with no GROUP BY present.